Each login answer embeds the whole server catalogue. Clients that accept gzip should get it compressed without the large catalogue being recompressed on every request. Some WireGuard servers also need an endpoint other than their catalogue address, and some need a DNS server in the client configuration. Today neither can be expressed, so clients get configurations that use the wrong endpoint or carry no DNS line.

The catalogue header builds the bundle JSON once and hands out bundleJson() as a string, so a login costs one string copy. Each WireGuardServer holds only rowId, ip and publicKey, so anything that builds a client config has nothing to use except the catalogue "ip". I want to deflate the bundle once, next to the string, and expose it as a shared_ptr to a const DeflatedText. That way several answers can share one immutable buffer across a catalogue swap. Recompressing per login, or caching compressed whole answers, would not work, because each answer starts with per-account JSON. The login answer now records bundleAt, the offset where the bundle begins, so the gzip path can splice it. If zlib fails the pointer stays null and callers have to fall back to the plain text.

WireGuardServer gets endpoint and dns strings, with empty meaning "use ip" and "no DNS line". wireGuardClientConfig takes the whole server instead of loose strings. The includes move to "backend/..." paths, as they do elsewhere. Tests should pin a config that carries a set endpoint or DNS, the fallback to ip when both are empty, and that the spliced gzip answer inflates to the same text as the plain answer.